The case component deals by hand with every subsystem's part of the case form: the parties, the selections, the accounting owner, the reserved-visibility choice, the catalogue lists, the free fields, and buttons such as the party plus/minus and AR buttons. Starting a new case or editing one means editing this component whenever a subsystem changes, and the special cases pile up. The wanted result is that each subsystem prepares its own part of the form when a case is created or opened for editing. Behaviour must stay the same: a new case starts with an empty header and keeps the accounting owner last shown.

Today `Inserimento` calls `resetSelezioni`, empties the header and sets it to Insertion mode. It then saves the text of `cmbContabilita`, calls `NuovaPratica` and puts that text back. Last, it disables `cmdPiuCli`, `cmdPiuContro`, `cmdMenoCli` and `cmdMenoContro`. `NuovaPratica` resets `m_parties` before `ClearForm`, calls `newCaseExtensions` after `abilitaModifica`, and disables `cmdAR`. `modifica` also reaches into subsystems. When the id is above 1 it calls `rememberCaseFolder`, it calls `resetSelezioni`, and it disables `cmdAR`. The constructor builds `m_parties`, `m_catalogues` and `m_freeFields` as separate members and attaches each one. Every new subsystem adds another member and more hand-written calls spread across the component. That pattern is the cause.

I want each subsystem to be a `core::CaseSection` that the component holds in a list, added through `addSection` and registered at construction. The component then runs `perSection` at the point in the cycle where a case starts, so `NuovaPratica` calls `newCase` on every section in order. The other choice the code suggests is to keep adding members alongside `m_parties` and friends. That keeps the component tied to every subsystem, and `newCaseExtensions` was already a half-step away from that pattern. With a single hook the component only keeps what is really its own: the edit state, the header, the case number, the tabs and the start date.

The edge cases are about order and about what survives. `perSection` runs after `abilitaModifica`, so a section that disables its buttons in `newCase`, as the party buttons and `cmdAR` need, is not undone by it. The accounting owner has to survive `ClearForm`. The save-and-restore of `cmbContabilita` in `Inserimento` goes away, so the section that owns that combo must leave it alone on clear, and `idContabilita` should follow the shown choice. The edit path loses its `cmdAR`, `resetSelezioni` and `rememberCaseFolder` calls. I still need to check that the sections get an edit-start hook that disables AR, resets the selections and records the case folder when `m_currentId` is set. The header can now forward-declare `clsTariffa`, so this file has to include the fees header itself.

Tests should check several things after `Inserimento`: the accounting-owner text and id are unchanged, the party plus/minus buttons and `cmdAR` are disabled, the party fields are empty, and the selections are reset. After `Modifica(Id)`, `cmdAR` should be disabled, `cmdTariffa` enabled, and `SetDummy` emitted. Sections should run in the order they were added.